The AVX2 path for byte-swapping arrays of 4- and 8-byte units costs more than it should. Every call rebuilds its shuffle mask byte by byte at run time. It is also entered for arrays too short to fill one 32-byte block, where the call overhead outweighs the work. Worse, after it returns, the process can see every later SSE instruction slowed down, because the upper halves of the vector registers are left dirty. Externalizing arrays should be at least as fast as the portable path for every size, and it should not penalize unrelated code that runs afterwards.

Right now ReverseAvx2 fills a 32-byte stack array, order, on every call. Each byte gets its index within the unit reversed, modulo 16. That array is then loaded as the mask for _mm256_shuffle_epi8. The main loop walks whole 32-byte blocks, loads each block before storing it so that s and d can alias, and passes the leftover units to the portable Reverse. ExternalizeArray sends any call into this path whenever kHasAvx2 is true, whatever the count.

Three problems come from that. First, the mask depends only on sizeof(Word), so building it per call wastes work, and the arithmetic is hard to check by eye. Second, an array shorter than one block still pays for the call and the mask setup, then falls straight through to the scalar tail anyway. Third, the function writes ymm registers and then makes a normal call to Reverse. As far as I can tell, GCC does not insert a vzeroupper before that call. The dirty upper state then persists and imposes the SSE/AVX transition penalty on later legacy-SSE code.

For the mask, I'll use two constexpr tables aligned to 32 bytes. kReverse4 and kReverse8 spell out the per-lane reversal literally, and the function picks one by sizeof(Word). That keeps the aligned _mm256_load_si256, and the tables can be verified by reading them. I prefer this to building the mask with _mm256_set_epi8, since explicit tables are clearer. The selection is a compile-time constant, so there is no branch cost.

For the short-array case, ExternalizeArray will only take the AVX2 path when count * unitSize >= 32, meaning at least one full block. Shorter arrays go the portable way, which the AVX2 path did for them anyway. I'll update the comment to state this precondition. I'll put an explicit _mm256_zeroupper() after the loop and before the tail call. If count reaches the function below one block it is still harmless, because the loop simply doesn't run. While I'm here, I'll also rewrap the long signature line.

Tests should pin down several things. The AVX2 and portable paths should give identical output for unit sizes 4 and 8. They should agree at counts just below, at, and just above one block, and at several blocks plus a remainder. In-place conversion, where s equals d, should also match. The mask tables should be checked against a reference swap for every byte position, including the upper 16-byte lane. The penalty from the dirty upper state is a performance effect, so it probably needs a benchmark rather than a unit test. The other caller branch, the non-4 unit size, also deserves a look to make sure its template arguments still pair with kReverse8.